Several plugin test fixtures each repeat the same setup: start the demo test CIMOM server, create a served namespace, and keep both as members, and some also repeat the helper that clears the request log and core logger. This duplication should live in one shared fixture. Then a change to how the demo server is started or the namespace is served is made in one place.

Today MethodCallEndToEndTest derives from PluginTest. Its SetUp calls PluginTest::SetUp, starts a server with StartServer(DemoServerOptions(0)) and builds a ServedNamespace with std::make_unique. It holds fServer and fServed itself. MethodInvocationTest and ClassWalkTest repeat this, and both also define ForgetRequestsAndLog. I plan to move all of it into a shared base, ServedDemoTest, that owns fServer and fServed, does this SetUp, and offers ForgetRequestsAndLog. That is better than each fixture keeping a private copy. A free helper function would still leave the members duplicated in every fixture.

MethodCallEndToEndTest then needs no SetUp and no members. It keeps only HostClass, which still reads fServed from the base. The memory include can go because this file no longer uses std::unique_ptr. MethodInvocationTest keeps its own SetUp but must call ServedDemoTest::SetUp first. The existing tests should behave the same, with fServed ready before any test body runs.